The power-control FPGA register maps for both board revisions (PwrCtrl and PwrCtrlB) need to match the board's own register description. The memory interface's operation set-up register should hold only the operation code and the start bit; a field outside those should not be accepted. The board control's TMP122 registers should use the board's names, SimpleTmp122CtrlReg_t and SimpleTmp122LimitReg_t, in both the map and the generated description, with the board's reset value and bit positions. Code written against the board's documentation relies on these names and layouts, so a mismatch sends wrong values to the hardware.

Both composites, PwrCtrl for ZR1 and PwrCtrlB for ZR1B, are built from per-window register maps. Among them are MemInterfaceWin and BoardControlRegMapWin, plus the description headers that list each map's kRegisters by name. The existing test only counts records in member order. Nothing checks the field layout of an individual register or the names a map exposes. The maps have probably drifted from the FPGA's description in two places: the memory interface's operation set-up register, and the two TMP122 registers in board control.

For the operation set-up register, reached through the id 0x80DF7DA8, the board describes two fields. One is a three-bit operation code with mask 0x7. The other is a start bit with mask 0x10. The field id 0x04DF7DA8 seems to refer to a bit-8 field that the FPGA does not define, so the map should drop it rather than keep it hidden. With it gone, getRegisterFormat reports a count of two and a set on that id fails with the map's unknown-field status, -52005. Both revisions share this register, so the fix has to reach the ZR1 and the ZR1B map sources. Their generated description headers also need to agree.

For the TMP122 registers, I would rename the members and the description entries to SimpleTmp122CtrlReg_t and SimpleTmp122LimitReg_t. Callers use these names directly, so they have to follow the board. I can't simply alias an old name, because the description's kRegisters is what name-based lookups search. The limit register's reset value should be 0x050004B0. The control register's temperature single-read field should land at bit 30, so setting it gives 0x40000000. Any callers that use the current member names will need updating, and I still have to search the project for them. The record count of 86 in the existing walk test should not change, since I am renaming registers and removing a field, not removing a register.

There are a few edge cases. A refused write must leave the register value unchanged, so a get on 0x80DF7DA8 afterwards should still read zero. The refusal must also not break the shared status the rest of the test uses, so it goes into its own tStatus. getRegisterFormat is given room for eight fields. It should report exactly two, not fill in a stale third. Both revisions have to behave the same way, which is why I loop over both MemInterfaceWin instances through the tMapInterface base.

The test should construct both composites on a RecordingAccessor. For each memory interface it checks the format (count two, masks 0x7 and 0x10), that the bit-8 id is refused with -52005, and that the value is unchanged. It then checks the limit reset value on both revisions and the single-read bit on ZR1. Finally it checks that both names appear in the ZR1 and ZR1B description kRegisters. This needs the two board-control description headers included.